The output page picks the background skin for each output strip in two separate places, and each one names the resource IDs directly. The choice of Chinese or English skin should come from one shared definition that belongs with the strip layout. That way the strip's look is defined in one place and stays consistent when the language changes or strips are created.

Right now COutputDlg chooses the strip skin twice. ApplyLanguage uses the cn flag, and CreateStrips uses g_bChinese.load(). Both pick between res::outpage::kStripBackgroundZh and kStripBackgroundEn inline, so the dialog holds knowledge that really belongs to the strip layout. If the skins or their dimensions change, both places have to be found and kept in sync. The strip layout header under pages/output is the natural owner of those values, probably alongside the geometry the strips rely on, so I want the skin IDs exposed there and the dialog to reference them instead.

I am keeping the per-language selection exactly as it is. Only the source of the IDs changes, and ApplyLanguage still calls SetSkin on every non-null strip. I need to include the layout header in this file and make sure the new constants map to the same background resources as before, so nothing visibly changes. A check should confirm that strips show the Chinese background when Chinese is active and the English one otherwise, both at creation and after switching language.